The chart's pillars come only from the solar-term formulas, and those can differ from the published term moments. 立春 2024, for example, falls at 16:25 by the formulas but at 16:27 in the Hong Kong Observatory's table, so a cast at 16:26 gets the wrong year and month pillars. Users need a way to choose an ephemeris-based term calculation, both in the options and as `--calendar astronomical` on the command line. The chart should show when the ephemeris was used. Outside its years the formulas should still apply, with a message saying so.

Today castPillars takes the year and month pillars from the formula calendar. On the day of a 节 it reads the term's hour and minute back out of the get_jieqi text. If the cast falls before that minute, it uses the previous day's month pillar. The year pillar never moves with the time of day. get_tiangandizhi fills the term text and the slots on the same basis. get_date_by_tiangandizhi and fillSlots also assume the formulas.

I pass a calendar source through all of these, with Formula as the default so existing callers keep their behaviour. The source is stored in ChartState so that fillSlots, which is called later when the basis changes, uses the same one. It is resolved through source_for_year, so a year outside the ephemeris quietly falls back to the formulas. get_tiangandizhi returns a message in that case, and enterCaseNumber puts it at the front of the messages it already returns. Under the ephemeris I compare against the term's exact moment to the second, not against parsed text. Because 立春 changes the year, a cast before its moment keeps the previous year pillar as well as the previous month pillar. The term text carries the 天 mark so the reader can tell the sources apart.

The test should pin the 2024 立春 case. At 16:26 the formulas give 甲辰年 丙寅月, while the ephemeris gives 癸卯年 乙丑月 with term text 立春16:27天. It should also check that 1850 falls back and reports 1850年按公式计算, and that an unknown --calendar value exits with status 2.